The producer copies every message's payload and key on hand-over. When a stream sends the same table pass after pass, this means the same encoded bytes are copied each time even though they never change. Callers need a way to hand over bytes they promise to keep unchanged and alive for as long as the producer exists, so the producer can use them without copying.

Today the header says the producer copies payload, key and headers before the call returns. The implementation passes RD_KAFKA_MSG_F_COPY to both rd_kafka_producev and rd_kafka_produce_batch. The stream publisher wants to keep encoded rows from one pass to the next and send them again. With the copy flag always set, each resend pays for a copy, and the buffers also churn through the allocator. I am adding a per-message boolean to Message. When it is set, the caller guarantees that the payload and key bytes stay in place and unchanged until the producer is destroyed. The implementation then drops the copy flag for that message. I am not adding a producer-wide mode because the publisher mixes stored rows with freshly encoded ones once its reuse budget is spent. Headers are still copied in every case.

There is one catch. rd_kafka_produce_batch takes a single flags value for the whole batch. ProduceBatch therefore has to require that all messages agree on this flag, just as they already must share a partition. The REQUIRES comment has to say so, and the implementation should probably read the flag from the first message. Callers building batches will need to split them where the flag changes. Tests should check three things: lasting messages arrive with correct bytes, non-lasting ones are still copied so the caller may reuse its buffer right after the call returns, and batches behave the same way.